The program registry opens only the start screen, the menu, and the first comparison activity (form1 via Command1). The second and third comparison activities exist but cannot be reached. Register them so that the menu commands Command2 and Command3 open FORM2 and pagl3.

The registry in all() holds a static list of entries. Each entry is a window name, an optional menu command name, and a factory built with make<T>(). Today only FormAvvio, formMenu and form1 are in it, and only form1 is tied to a command, Command1. Because FORM2 and pagl3 have no entry, nothing can build them from their names or from Command2 and Command3. The fix is to include their headers and add two entries that follow the form1 pattern. The names must match exactly, because lookups are probably by string. FORM2 is upper case and pagl3 is lower case, and that mix should stay as it is.

Other files change alongside this. The artwork generator gains img/ricomincia.png, which is probably a restart icon that one of these activities uses. A test should check that the names FORM2 and pagl3 and the commands Command2 and Command3 each resolve to an entry whose factory builds the right window type. It should also check that the existing entries are unchanged and that no name or command appears twice.